The helper that picks the first few processors a test may run on lives only inside the worker-thread test file. Another test now needs the same choice of processors, so it should live in the shared test support code, and both tests should use the one copy.

Right now this test file defines its own `own_processors(n)`. It reads the process affinity with `sched_getaffinity` and returns up to `n` CPU numbers in the form taskset takes. It returns an empty vector if the call fails. The worker-thread test skips when fewer CPUs come back than it asked for. Another test now needs the same choice of processors, probably a test pinned to a single processor to drive the new accept-pause behaviour, and a second private copy would drift. So I'm moving the function unchanged into the shared test header, next to `on_processors`, as an inline function. The file-local copy goes away.

Here the call becomes `test::own_processors`. Everything else stays the same, including the skip check against `platform::usable_processor_count()`. I need to confirm the shared header is already included here and that it sits in the `test` namespace. It also has to pull in `<sched.h>` and `<vector>` for `cpu_set_t` and `std::vector`. No new test is needed for the move itself: the existing test passing unchanged shows the helper still behaves as before.